When a project auto-increments a serial number into EEPROM, the main window gives no sign of which number the next device will get. The operator also has no way to change it from the GUI. The EEPROM pane should show the next serial number next to the "Inc" box whenever the project counts one. Settings should offer a "Serial Number..." entry that lets the operator type a new value.

Today the MainWindow header exposes the flash and EEPROM labels and the Inv/Inc checkboxes, but nothing holds a serial number. The Ui interface has no general text prompt, only the load-address ones, so the core cannot ask the operator for a value. I'll add a serialLabel_ member with a SerialLabel() accessor. BuildControls creates it hidden and inserts it into the EEPROM pane's first row after the Inc box. Refresh fills it from the core's serialNumber text and shows it only when that text is non-empty. That hides it when increment is off.

I'll add a generic AskText(caption, prompt, initial) override rather than another special-purpose dialog. The Ui base gives it a default that returns nullopt, so non-interactive front ends simply cancel. The Qt version uses QInputDialog and returns nullopt when a stop is requested or the dialog is rejected. ScriptedUi needs a queue of answers and a record of the prompts it was shown. The Settings menu gains cmdid::kSettingsSerialNumber. A test should load a project with AutoIncrement, check the label text, and type 1000 into the prompt. It should then check the prompt wording, the updated label and the status line, and confirm the label hides once increment is switched off.